Apply to all renders every photo with only the control values. The current animation frame and total are dropped, so a batch run can differ from what the preview shows. Batch output should use the same controls, t and total as the live render. An output whose name is already taken, whether by another photo or by a file made meanwhile, should fail rather than be replaced.

Today Batch takes a std::array<int32_t, 8> of controls. Run builds a default ApplyBatch and sets only settings.controls, so t and total never reach the render. For name collisions, Run keeps a std::set of outputs and fails a photo whose output was already produced by another photo in the run. That catches clashes within the run. It does not catch a file that appears in the subfolder while the run is going. I'll make Batch take a RenderSettings. The constructor copies only controls, t and total into its own copy for the thread, because a caller's settings may carry fields like region, step or cancel that shouldn't leak into a whole-file apply. The run is then built with options.keepExisting set, and the set goes away. The write itself refuses a taken name, which covers both kinds of clash.

The header comment and the constructor comment need to say this. It is worth checking that keepExisting gives a clear error message. Tests should pin down that a non-zero t or total changes a batch output as it does for apply. They should also check that two photos sharing a stem such as a.jpg and a.png leave one failure, and that a file created beforehand in the subfolder stays untouched.